Every draw sends the same per-pass texture-stage states, vertex declaration and vertex shader again, even when the previous draw left all of them in place. Scenes with many small draws pay this cost on every pass. Draws should skip a pass's stage states and shader bindings when nothing has changed since they were last set. Whatever was last set must still be sent again after a device reset, a failed bind, or anything else that binds a shader or declaration itself. The existing error logging on the indexed draw path should stay as it is.

Both draw paths in DrawPrimitive follow the same steps for each pass. First SetAlpha is called. If the pass has any flag, three alpha stage states are set on the pass's stage. The texture is bound. On the indexed path only, stage 1's colour op is set either to MULTIPLYADD with TEXTURE and CURRENT, or to DISABLE. Then the declaration and shader are sent straight to iDxRender9. On the indexed path a failure logs "ERROR: SetVertexDeclaration failed" or "ERROR: SetVertexShader failed". The effector loop ignores the results. SetTextureStageState already compares against the recorded shadow, so a repeated value is not sent. The work is still a lookup for every state on every pass. The declaration and shader calls get no filtering at all and reach the device each time.

For the stage states I want a cheap test that nothing has moved. The device will keep a stateChanges counter of values actually sent. I'll move the alpha ops and the stage-1 colour ops into one SetPassStates call. It stores the counter value after it runs, plus a key that packs passIndex, whether any flag is set, PASS_SecondStage, and whether stage 1 is handled. If the next call has the same key and the counter hasn't moved, every value is still recorded, so it can return at once. The key has to include stageOne because the effector loop never touches stage 1. Otherwise an effector draw could satisfy a later indexed draw that still needs stage 1 disabled. Only stages 0 and 1 are recorded, so for any other passIndex I store a mark of 0. That means "never", and the counter starts at 1, so those stages are always sent. Calling SetPassStates before SetTexture moves the stage-1 ops ahead of the texture bind. I need to check that SetTexture doesn't depend on that order.

I could have extended the shadow tables to cover the declaration and shader. But they are pointers, not state numbers, and the shadow is replayed by ReapplyShadows, which they don't belong in. Querying the device for the current shader would cost more than the call it saves. I also can't assume the runtime filters redundant sets. So BindShader will remember the device, declaration and shader it last bound, and send each one only when it differs or the device isn't the one it knows. The report flag keeps the logging on the indexed path and the silence in the loop. If either call fails, the binding is forgotten so the next call retries both, rather than trusting a half-applied bind.

Forgetting the binding is the important edge case. I'll call ForgetBoundShader in ExitAPI and in ReleaseDependants, because a reset, even a failed one, may leave nothing bound. A recreated device could also come back at the same address. The quad routines bound shader and declaration directly through BindQuad, which would corrupt the record. BindQuad has to go through BindShader too. The intent is also to forget at the start of every frame. I still need to search for any other direct SetVertexShader or SetVertexDeclaration calls, for example in shader creation, and find the frame-start hook. Raw stage-state writes such as ModulateStage0, which takes the bare device, probably bypass the counter. Whether that can leave a stale mark needs a look.

SetAlpha gets the same counter trick through its own mark, so the whole per-draw prelude becomes a couple of comparisons in the steady state. The constructor has to initialise the counter to 1, the marks to 0, and the bound pointers to null.

Tests should pin down several cases. Two identical consecutive draws send no stage states and no shader or declaration the second time. A state change in between, a different key, or a switch between the indexed and effector paths makes the states go out again. A pass on stage 2 or above always sends. After a reset, or a simulated failed SetVertexShader, the next draw binds both again. A quad routine between two draws leaves the following draw with the correct shader bound.